Progress reporting while writing loops to the device is inconsistent. The resource view's copy only redraws the progress dialog when the percentage changes, but the other write-to-device path reports on every chunk and floods the UI with redundant redraws. Both paths should report progress under one shared, limited rule.

In `copyListToDevice`, the progress lambda passed to `loopslot::write` remembers the last percentage in a mutable `last = -1` capture. It calls `pane->emitProgress` only when the value changes, because each call redraws the dialog text. The `writeToDevice` path has no such guard. It calls `fileProgressCallback` for every chunk, even when the integer percentage is the same as before. Copying the last-percent idiom into the second lambda would leave two hand-rolled versions of the rule that could drift apart. So I am putting it in a small `ProgressThrottle` in ui/worker. Each lambda captures one by value, is `mutable`, and asks `throttle.due(percent)` before forwarding.

Some behaviour must not change. The first report has to get through, which the `-1` start guaranteed. When `iTotal` is zero, percent is still computed as 0. The end of a write must not be dropped. A test of the helper should check that the first value is due, that a repeated value is not, and that a changed value, 100 in particular, is due. Any other progress callbacks that forward per chunk probably deserve the same treatment and still need a look.